The indicator diagram samples that the simulation hands to the main thread are stored as pixel coordinates. They are worked out from the window width and display scale at the moment each sample is taken. The model's results therefore depend on the window, and a resize or zoom leaves stale points on screen. The simulation should record physical quantities and leave pixel placement to drawing. The exchange contract should also make it impossible to list a field in the wrong direction.

Today the ring is a 3×indicatorRingSize array of IndicatorPoint holding integer x/y. It is computed from displayScale and clientWidth, which is why the sampler test sets those on the block before sampling. The simulation flow visitors take pointers to members of SimulationBlock for every direction, so nothing stops an input field from being listed as an output. I'm changing the ring to a single row of IndicatorSample per point: piston travel, pressure on each side, crank angle and rim force. The drawing side converts a sample to pixels per series, using shared scale constants, at paint time. Separately, I'm splitting the block into ModelInputs, ModelResults and SharedValues, and typing the visitor hooks on those parts, so a misfiled entry fails to compile.

This test file has to follow. The sampler test no longer needs displayScale or clientWidth. SoundnessCheck's in/out/both/request signatures move to the new part types. Because out now sees the sample ring, it should check every field of every sample for finiteness. Before, integer pixels weren't checked at all, so this is new coverage. The determinism digest hashes doubles instead of ints and gets a new pinned value. The picture fixture fills physical units. A test should confirm each direction's entries cover its part.